Forwarding to a tls:// collector can only check the collector against CAs, and Sorvane cannot show a client certificate of its own. So collectors that require client certificates turn it away, and users cannot pin a collector's certificate. I want `--forward-cert` and `--forward-key` to give a client certificate and its key. I want a repeatable `--forward-fingerprint` to trust a collector by the SHA-256 fingerprint of its certificate. A key that others can read, an encrypted key, a mismatched pair, or a contradictory combination should stop the start with a clear reason. When the app ends, standard error should say how many events were never forwarded, and to which target.

Today `parseCommandLine` knows `--forward-ca` and nothing else about TLS credentials. The only things the tests can check are the settings it fills in and its return value: -1 to go on, 2 for a value that cannot be meant. The app test that drives `InitInstance` into a failing start with a refused forward target checks the return value and the user file. It does not check what the user is told about the events that were lost. The CA list is moving under `settings.forward.tls`, next to the new fingerprints and client certificates, so this test reads `settings.forward.tls.clientCertificates` and `settings.forward.tls.fingerprints`.

To test the new options I need real key material. I would rather not keep PEM fixtures in the tree, so the test makes them at run time through `sh` and `openssl`, in the temporary directory. It makes a prime256v1 certificate and key, a second unrelated pair, and a passphrase-protected copy of the first key. It also makes a copy set to mode 644, while the rest are chmod 600. That one script covers every case the parser must tell apart. The test then depends on an `openssl` binary, so I fail loudly if the script does not exit 0 within the timeout.

For the fingerprint I take the certificate's own digest through `fingerprintText` and write it two ways. One is the canonical form. The other is "sha-256:" followed by colon-separated hex, built by cutting the first seven characters of the canonical text. Both must go through `parseFingerprint` to the same bytes. So the list ends up holding the digest twice, and the client certificate list equals what `readCaCertificates` gives for the PEM file.

Some cases can fail. A key open to others, an encrypted key, a key that belongs to another certificate, a certificate with no key, a fingerprint given together with `--forward-ca`, and a fingerprint with two hex digits chopped off must each make the parse return 2. They go into the existing table of bad argument sets, so the failure message names the arguments. For the encrypted key, the return value is not enough. The user needs to hear what to do, so I check that standard error says the file is encrypted and that the key should be given without its passphrase.

Standard error is written at the file-descriptor level, so I add a small `standardErrorOf` helper. It duplicates descriptor 2, points it at a `QTemporaryFile`, runs the callable, restores the original descriptor, and reads the file back. The other way is to start the binary as a child process. That would lose the in-process setup these tests rely on, such as the message-box stub and the settings object. One catch is that a `QVERIFY` inside the lambda only returns from the lambda. The descriptor is still restored, and the failure is still recorded.

With the same helper, the `InitInstance` test can check that standard error ends with "sorvane: 5 events not forwarded to tcp://127.0.0.1:" and the refused port. That is the count the collector missed in that scenario. I use endsWith rather than equality because other diagnostics may come first. The existing checks on the user file, the dialogs and the message boxes stay as they are.